Rewriting a data file today can lose what the file was. A file that is a symbolic link becomes a plain file, and the password file can end up readable by other users. A rewrite that is killed leaves its temporary file behind for good. Rewrites should keep the old file's mode, keep links pointing where they did, and make the password file readable only by its owner. Leftover temporary files should be cleared when the directory is opened.

SchreibeAtomarRoh makes its temporary name by appending ".neu" and a random number below 100000 to the target path. It writes there and renames the temporary file over the target. Renaming over a symlink replaces the link itself, so the link is lost. The new file's mode comes from however the temporary file was created, not from the old file. Nothing ever removes a temporary file that a killed process leaves. I am adding a Dateirechte parameter with WieBisher as the default, so existing callers don't change. PasswortSchreiben passes NurBesitzer, because the cipher only obscures the password.

For a symlink I resolve it with canonical and replace the file it points to. If the resolved target exists and is not a regular file, the rewrite fails. The temporary file gets six random letters or digits and is created with O_EXCL under a name of its own. For cleanup, IstZwischendateiname has to recognise both the new form and the older form of up to five digits. A file is removed only if it is a regular file, not a symlink, and older than a minute, so a rewrite still running keeps its file. Probably the directory-opening code needs to call the cleanup. The test should pin down that the mode is kept, a link stays a link, no temporary file remains, and stale ones are cleared.